Lines are split in several places by different rules. Field info, the memo widget and the command-line tool disagree: the CLI breaks only at LF, so a text using lone CR line ends stays one line. I want one rule everywhere, so the same text yields the same lines.

InfoLines converts RTF to plain text when needed. It then walks the characters itself, ending a line at CR, at LF, or at a CR LF pair, and appends '\r' to each line. The CLI has its own splitLines. It splits only on '\n', drops a trailing empty piece and chops a trailing '\r', so a lone CR never ends a line there. The memo widget's TextLines states only that it splits texts into the lines a memo shows. It lives under app/widgets, though, which util and the CLI should not depend on. I will move it to util, use it from InfoLines (which keeps adding '\r' per line) and from the CLI, and delete splitLines, rather than leave three copies.

I still need to confirm that TextLines matches the old InfoLines loop in the edge cases. That loop keeps empty lines between breaks. It adds no empty line after a trailing break and returns nothing for empty text. Other includes of the old header probably need updating. Tests should cover InfoLines on LF, CR, CR LF, mixed, trailing-break and empty input, with every line ending in '\r'. They should also check that the CLI convert and restrictions paths split a CR-only input into separate lines.